The nodal time-loss indicator, and the global one built on it, always runs three full shortest-path computations: the free run under the valuation, the congested run, and a two-value "Temps2Distance" run for the lengths of the free time-shortest paths. On large networks each Floyd run is costly. Often the first and last runs start from the same arc values, so one of them is wasted. I want the free run and the lengths taken from a single run whenever that gives exactly the same numbers, bit for bit. Where it cannot, the indicator should fall back to three runs.

Today PerteTempsNodale sets maximum-speed times and calls r.CheminsDeLaValuation() for the free run, keeping only the per-node sums from SommesLignes. It then switches on congestion, runs again and sums, and resets the times. Last it builds MatArcsMin with RemplitMatriceArcsMinimauxCircuite under "Temps2Distance" and runs the circuit Floyd, oriented or not, reading Valeur2 from CheMin for the lengths. When the valuation is "Temps", that last run's primary values are the free times again, so the first run duplicates work.

Sharing the run is only valid when the results are equal to the bit, not just close. Both Floyds replace a sum only when it is strictly smaller and go through the cells in the same order. So if they start from identical matrices, the two-value run's primary values are the free run's. That gives me the test to apply. The valuation is "Temps", AdaptationPL is off because heavy goods change the free run, and there is at least one node. The plain builder and the circuit builder must also put the same values on the same pairs. A one-way mode or differently resolved ends break that. I would rather compare cells than reason about modes, so I split each builder's pass over the arcs into a template. It can fill MatArcsMin or a pair-keyed cell set without progress display, and CellulesArcsMinimaux(...).MemesValeurs(CellulesArcsMinimauxCircuite(...)) decides. A NaN in the starting matrix is skipped differently by the two Floyds, so after preparing I check ContientNaN and fall back to the ordinary free run if one is present.

Reading the sums needs care. The plain run's sum over CheMin is what SommesLignes gives. The two-value run keeps its primary values in MatFloyd. In the non-oriented case the plain run keeps 0 on CheMin's diagonal, so SommesPrincipales must count the diagonal as zero there. The lengths are summed from Valeur2 with j in order, as before. Both sums stay row-parallel through PourToutesLesLignes.

The congested run sits between the two and changes times, and DonneTempsVitesseMaximale afterwards may not restore them exactly. A ferry's added minutes, taken off again, can leave a different float. So I record the bit patterns of every arc's Temps right after the free run. After the reset I compare them again, and if any differ I rerun the two-value Floyd for the lengths. Without the shortcut I always run it, as now. Also, MatArcsMin ends up holding a matrix built for no valuation of the current arcs. I mark it stale so the next path run rebuilds it instead of reusing it. The final ratio loop no longer needs to read CheMin, so it becomes a plain loop over the stored sums.

I keep the three-run form reachable as CalculePerteTempsNodaleTroisCalculs. Tests need a reference for the command's output, and the header documents it that way. Both the nodal and global commands pass true.

The test should build random road graphs and compare the command's node values against the three-run form, counting Floyd runs by their progress windows. Two-way modes and an oriented graph should each take one plain and one two-value run. A one-way street should force three runs, two plain and one two-value. A ferry whose time does not survive the round trip should take one plain and two two-value runs. Parallel arcs with equal times and different lengths check that the shorter length is kept.